When saving an employee photo, typing a name without an extension, such as "copia" next to an existing "copia.jpg", overwrites "copia.jpg" without asking. The save chooser should complete the name with the expected extension before its own replace-file question, so the user is warned.

Today the production file chooser's saveFile is a thin wrapper around QFileDialog::getSaveFileName. It checks for overwrite only against the exact text typed. btnSalvaFotoClick then appends ".jpg" afterwards when the suffix is empty. So the overwrite prompt sees "copia", finds no file, and the later append silently targets "copia.jpg". Appending in the caller can never be made to ask. The suffix has to reach the dialog before it accepts. I'll build a QFileDialog myself in save mode, with AnyFile mode and setDefaultSuffix, and return the first selected file or an empty string on cancel. That means saveFile on the chooser interface gains a defaultSuffix parameter, probably with an empty default.

The caller passes "jpg" and drops its own append. TestFileChooser should mirror the real behaviour by adding the suffix to announced answers that have none. A test should drive the real dialog: type "copia" over an existing copia.jpg, then check that the question names copia.jpg. Answering No returns nothing and Yes returns the full path, and the file must stay unwritten.